When a mouse button is released over a graphic on a surface, the graphic gets Up and then Click. The window system reports the click before the release, and a control that is busy with its click should be able to hold the release until later. Graphics, and the surface's owner when nothing is captured, should get Click first and then Up.

Today, on MouseAction::Up, normalMouse sends the captured graphic Up and then Click. It sends Click only if the graphic is still captured after Up and the pointer is still over it. When nothing is captured, the owner gets Up and then Click too. That order reverses what the window system reports. It also defeats a control that wants to keep the release for after its click work is done. I am swapping the order: Click first, sent only if graphicAt still finds the captured graphic under the pointer, then Up. The capturedGraphic check can go, because nothing has run between the release and the click that could drop the capture. I still need to look at how ControlMouse relies on this. In the same area, onInput now takes the interpreter lock before the drawing lock, and Leave is handled.

The PageMouse test has to change. The expected sequence becomes Enter, Move, Down, Click, Up, Leave. The coordinate check moves from mice[3] to mice[4], so it still reads the Up event at local point (6, 7), which confirms that points are relative to the graphic. The test also still checks that capture is cleared afterwards.